When the user cancels the sheet editor or presses Escape, edits to the machine sheet can be lost without warning. There is no dependable way to tell whether what the editor holds differs from the sheet it opened on. The editor should ask "Abandonner les modifications de la feuille ?" only when something really changed. That covers the header, any section, or the note. Opening a section without typing, or typing a value back to what it was, must not count as a change. For a new sheet, the values it was prepared with must not count either.

UpdateFeuilleM takes what the editor state holds and writes it into the base. Inside a garde block it writes the header row of Grille_M, then calls UpdateECS, UpdateRESEAU, UpdateINTERNE and the other section writers, and finally UpdateNOTE. After that it sets base.info.iModifie and calls annonceFeuille. The "Mise à jour des données..." wait message is shown from inside the header block. To decide whether the user changed anything, I need a picture of the sheet exactly as it would be saved. That picture must not touch the real base, its modified flag, or its signals.

Comparing each form field by field would duplicate every conversion the writers already do: trimming, checkbox encodings, list rows and so on. It would also drift whenever a writer changes. A better approach is to run the same writers against a scratch BaseM built on its own TextStore and read back what landed in the tables. So I move the writing part into an anonymous-namespace function, ecritFeuille, which returns false when the header cannot be written. UpdateFeuilleM keeps the wait message, the iModifie flag and the announcement. I pull MsgAttente out to the front of UpdateFeuilleM so the print does not flash that message. The new EmpreinteFeuilleM writes into the throwaway base and then serialises every row of each grid: Grille_M, SYSTEME, ECS, RESEAU, INTERNE, SUPPORTS, USER, PERIPH, SOFT, Locale, Remote, ListeDD and ListeFloppy. Cells are joined with 0x1F so no normal text can collide, and an empty entry separates one table from the next. The trimmed note text goes last. I append the note text myself rather than reading back whatever UpdateNOTE wrote, probably because the note is not kept in one of those grids.

The edge cases mostly come for free. A value typed and then typed back yields identical cells. Opening a section without typing leaves what gets written unchanged, as long as the section accessors don't alter what the writers emit; the test covers that. If the header write fails, the print still comes out, just without the sections, which is harmless for a comparison. The header declaration, with a comment on its meaning, goes next to UpdateFeuilleM. The editor still has to take a print when it opens or activates a sheet and compare against it in bModifiee and bAbandonAccepte. That happens outside this file.

The test should run one case per section and for the header fields (name, icon type) and the note, each expecting a change. It should also cover untouched sheets, sections merely opened, and a value retyped to its original, each expecting no change and no question asked. When the user answers IDNO, cancelling must be refused; IDYES must accept it. The question text and its default should be checked. For a freshly created sheet, the prepared values must not count as a change.